When the MXR Folder (QX7Path) is blank, call extraction quietly stops. The only notice is a one-time box about an unset network connection, and that box appears only when the drive letter is blank as well. If a drive letter is set, the user hears nothing at all. No audit entry is written, and the pass does not count as a failed step. Every call simply sits unextracted. I want a blank folder to be reported once for as long as it lasts. The report should go through the audit and the usual fault channel, or through the existing connection box when the drive is blank too. Each held pass should count as a failed step, and once the folder is set the calls should go out normally.

Today extractCalls checks whether the right-trimmed QX7Path is empty. If it is, and LocalDrive is also blank and m_unsetConnectionShown is false, it shows the "network connection has not been set up" box and returns. With a drive letter set, it returns without a word. In neither case does it write an audit entry or call runstatus::stepFailed. From the outside, a held export looks the same as a pass that had nothing to do. The existing test, AnUnsetHostFolderIsReportedOncePerRun, only covers the blank-drive path and checks only the message, the unrewritten drive letter and the unextracted call.

I will move the blank-folder branch into its own helper, holdForUnsetHostFolder, mirroring how heldBySettings treats held passes. A new flag, m_unsetFolderReported, governs the once-while-it-lasts report. That report writes an "E" audit line naming QX7Path and Properties. Then it either shows the connection box (blank drive, still once per run through m_unsetConnectionShown) or calls reportFault with the same text (drive set). stepFailed runs on every held pass, not just the first. extractCalls clears m_unsetFolderReported as soon as the folder is non-blank, so a later blank folder gets reported again. I keep m_unsetConnectionShown separate from the new flag because the box is meant to appear once per run, while the audit entry should come back each time the condition returns. Reusing the box for the drive-set case would mislead the user, since the connection is actually configured.

The test becomes parameterised over the two drive cases, with the expected first message differing. In the drive-set case, that message is the fault text, which presumably reaches the same ui.messages list; that needs a look at the fake UI. The call now has an order, so that setting the folder afterwards actually extracts something.

The test should pin down several things across two passes on one exporter. There should be exactly one message and exactly one audit entry. failedSteps should equal 2. LocalDrive should be left unchanged, not rewritten. The call should not be extracted while the folder is blank. Then, after restoring QX7Path, a third pass on the same exporter should mark the call extracted, which shows the hold lifts without restarting the program.